Right now qvdclient only recognises its admin options (--help, -h, --version, --check) when the option is the sole argument. A typo such as --chek, an unknown dashed flag, or a known option followed by other arguments all fall through to a real server start. That start switches vaxel.ini and writes the install's files. If it fails, it exits with status 0, which looks like a passed check. Any dashed argument that is not exactly one known option used on its own should be rejected as a usage error with exit status 2. Nothing should start, and the error should name the offending argument and print the usage line.

Today handleAdminOptions returns false as soon as argc is not 2 or argv[1] is null. It also returns false when the single argument matches none of the known options. In all those cases main probably goes on to the normal start, so "qvdclient --chek" or "qvdclient --check foo" quietly becomes a full start-up. The help text even says other arguments are passed to the server runtime, which is why this looks intentional. The danger is that a start switches vaxel.ini and writes files. A failed start also ends with status 0, so a scripted check with a typo reports success.

I don't want to break the agent's real use. It starts qvdclient without arguments and may pass non-dash arguments through to the runtime. So I'll only judge arguments that begin with a dash. I scan argv for the first such argument, and if there is none I return false as before. If there is one, it must equal a known option, and argc must be exactly 2. Otherwise I print to stderr either "unknown option X" or "X takes no other arguments", then the usage line. I flush, set *status to 2 and return true, so nothing starts. I considered rejecting every non-option argument, but that would cut off runtime pass-through, which the help promises. Rejecting only dashed arguments keeps that promise and catches mistyped options.

Edge cases need care. A lone "-" starts with a dash, isn't known, and so is a usage error. A valid option after a plain argument, as in "foo --help", has argc 3, so it is reported as taking no other arguments. Only the first dashed argument is named in the message. Null entries in argv are skipped. Once a dashed argument is known and argc is 2, the final else can only mean --check, so runCheck moves there.

The usage line needs to exist on its own so stderr can print it. The help text then starts from it, and --help prints both to stdout. I'll also rewrite the options paragraph in the help to describe exit status 2. Tests should pin down several things: an unknown dashed flag gives status 2, an error naming it, and no start. A known option with an extra argument gives status 2. No arguments, or only non-dash ones, still return false. Each lone option keeps its current output and status, and --help output begins with the usage line. Main and any docs listing exit statuses probably need a look too.